Desktop widgets, media keys and playerctl get a wrong picture of the player over MPRIS. When a playlist advances on its own, clients briefly see Stopped between tracks, or a track announced with its file name and no length before its tags are read. On low-bitrate files the length arrives late or never. Status can disagree with what is actually playing. Calls the player cannot carry out, such as opening a web address, still get a success reply. DesktopEntry does not match the installed desktop file. Clients should see correct, complete state and get proper D-Bus errors.

The service reports state that is correct in steady states but leaks transients. When one track ends, the end-of-track handler opens the next while the engine sits briefly in Stopped. That moment is published as Stopped. Then the new track's metadata goes out before its title tag and duration are known, so a widget flashes the file name with a zero length. For a low-bitrate file the duration is known only some time after opening. Nothing makes the service re-announce when that happens, so a client can keep a missing length. PlaybackStatus also seems to follow the window's pause flag rather than the engine. A double-click on another entry while paused starts playback but leaves the flag set, so clients would still see Paused.

On the service side, the status should come from the engine's play state. Transitioning counts as Playing. A stopped engine also counts as Playing while an automatic advance is under way, which I can tell apart because only the handler leaves a playing entry and a URL on a stopped engine without a user stop. While a track is opening, currentMetadata keeps returning the track announced before, so every track goes out complete. A durationChanged connection triggers the refresh that then announces the length. I prefer this to having the window delay its signals, because the MPRIS view is the only consumer that needs the smoothing.

The error replies fail for a Qt reason. The adaptors inherit QDBusContext, but Qt gives an adaptor's calls the context of the adaptor's parent, so the adaptors' calledFromDBus is never true and sendErrorReply does nothing. The context belongs on MprisService. Adaptors refuse calls through a small refuseCall helper that returns false outside a D-Bus call, so the window's own paths still work. DesktopEntry should return AppInfo::applicationId(), the name of the desktop file without ".desktop", instead of the hard-coded lowercase name.

The test file has to pin each of these down. For the advance, I sample status and metadata in a wait loop, as a widget polling would, until the player is Stopped and the label reads 已停止. Every sample that is not NoTrack must carry a title starting with "Title " and a length above 500000 microseconds. The distinct titles must be A, B, C. After the first Stopped that follows Playing, no Playing may appear, and Paused must never appear. The signals must say the same: exactly Playing then Stopped, and metadata announced for A, B, C in order. To read those values, the Listener records statuses and metadata lists, and the helpers split into metadata(), trackIdOf and lengthOf.

For the low-bitrate file, a 3-second track at bitrate 8, the test waits until some announced metadata has a positive length. It checks that the very first announcement already carries the title "Low", that the length lies between 2.5 and 3.7 seconds, and that the window's total-time label reads 00:03. For the pause flag, the test pauses, goes to the second entry, and expects Playing from both the engine and the status while the window's isPaused is still true. PlayPause must then toggle from the engine state.

Error cases go in a data-driven test. A local file succeeds and adds one track. A web address, AddTrack and RemoveTrack give NotSupported. A NUL in the path, a relative path and a folder give InvalidArgs. A missing file gives FileNotFound. In every failing case the track list stays empty and no prompt is shown. Finally, an external dbus-send client calling OpenUri with a web address must exit non-zero and print NotSupported, which shows the error crosses a real connection.